The Upload dialog makes me type the password every time I publish a folder. The command-line uploader already takes a password from the desktop's keyring, but the dialog neither reads from the keyring nor can save to it. I want a checkbox in the dialog to remember the password in the desktop's keyring after a login that used it. When the password field is left empty with password authentication, the dialog should use the stored password. If storing fails, the upload should still succeed, and the failure should be mentioned in the summary.

Today UploadForm::work gets the folder, target, typed secret and accepted fingerprint. It builds a `typed` lambda that returns the secret, or nothing when the field is empty, and passes it to the SFTP and TLS logins. The TLS path computes the user inline, falling back to platform::loginName() when the URL has none. Nothing here touches the keyring. The command-line code has its own keyringKeyOf helper that maps an UploadUrl and user to a platform::KeyringKey, and its password lookup already consults the keyring.

I'll move keyringKeyOf into the upload URL header so the form and the command line compute the same key. Otherwise a password saved from the dialog might not be found from the terminal, or the other way round. In work I compute the user once, the same way the TLS path did, and reuse it for login.user and for the key. The `typed` lambda still prefers the typed secret. When the field is empty and the auth is Password, it asks platform::findUploadPassword. For key-file passphrases and agent auth it returns nothing, so a stored password can't turn into a passphrase.

Storing happens only after the upload finishes. That way a wrong password isn't kept, because a failed login throws before we get there. The condition is remember, Password auth, and a non-empty typed secret. A password read back from the keyring isn't written again. The checkbox state has to be read on the UI thread in start() and passed into the worker, the same way the secret is. That means work gets a new bool parameter and the view gets a rememberSecret() method. The dialog adds a checkbox, chk_remember, that is enabled only for Password auth and cleared otherwise. The test fake view returns false. When platform::storeUploadPassword fails, its error message goes into the summary, not into an exception.

Tests should check that an empty field with Password auth falls back to the keyring, and that a key-file passphrase never does. They should check that the password is stored only when the box is ticked and a password was typed. And they should check that the dialog and the command line use the same keyring key for the same URL and user.